The printed handout test covers the Method lab's One step page, but nothing checks that printing from the Field page puts the problem and the steps table on the paper. A Field handout should carry the start values, the method with its step size and the lab's step values, and a test should confirm it.

The handout test walks a table of pages. Each entry has a key that switches the lab to a page, the handout's title, and strings that must appear on the printed sheet. Today the table holds a One step entry for Runge-Kutta-4 from x0 = 0, y0 = -1 to x1 = 1 with h = 0.25. I am adding a Field entry reached with F. It expects the start line "x0 = 0, y0 = -1, x1 = 1", the method line "Method: Runge-Kutta 4, h = 0.40", the table name "Lab steps", and the first step's value. The comment says Runge-Kutta 4's first step of h = 0.4 from (0, -1) was worked out in python3 as y1 = -0.8112. That value pins the table's content, not just its heading.

The same outer loop over paper sizes should probably catch a Field handout that overflows a smaller page, so I need no new loop. The field page's own palette redraw and mnemonics come with this work. I still need to check that F does not clash with the One step page's letters when the handout key is pressed.